The test that checks constant-quality option lines against their encoders stops too early. After applying the stored options and opening each encoder, it closes the encoder without ever giving it a picture. A setting that opens without complaint but breaks once frames arrive, or once the stream is flushed, still passes. I want the test to drive each encoder the way a real run does: send at least one picture, end the stream, and confirm that packets come out. The test should also stop depending on the transcoder's encode-state machinery, so that it exercises the encoder on its own.

Today the test builds each encoder with PictureEncoder, applies the stored options under kOptionMaskVideoEncoding, and checks the private values and that bit_rate stays at 0. It then moves the context into a TEncodeState, opens it with avcodec_open2, and calls Close without sending a frame. That only proves the options are accepted at open time. It says nothing about whether the configured encoder can encode anything. It also ties this test to Encode.h only for that close path.

I'll drop TEncodeState and the Encode.h include. Instead I'll open the encoder directly and make the open an ASSERT_EQ against 0, because nothing after it means anything if the open fails. Next I allocate a frame with MakeFrame, set its width, height and pix_fmt from the encoder, and call av_frame_get_buffer. I make the frame writable and fill every buffer in buf with the value 16 via std::fill_n, which means adding <algorithm>. A filled buffer keeps the input deterministic and avoids uninitialised memory. I set pts to 0 and send it. Then I send nullptr to flush and drain avcodec_receive_packet until it fails, unreffing each packet. I'm not reusing the engine's encode loop on purpose: the point is to check the option lines against the raw encoder, not the engine's handling.

Some encoders buffer frames with lookahead and emit nothing until the flush, so counting only after the null frame matters. The loop ends on EOF or any error, and packets is counted across the whole drain. The test should pin that every send succeeds and that at least one packet comes out for each case. Each failure message except the one for av_frame_get_buffer carries c.encoder so the failing encoder is clear.